When receipt rates are updated from the party's purchase orders, the order line itself is never judged, only the net rate it yields against the receipt's own quantities. An order line no window would accept, such as a rate of 1e11 on 50 units, therefore still prices a receipt of 10 units. An infinite order rate is reported as "nan" rather than as the order holds it. Receipt lines priced from such an order line should be left unchanged and listed among the refused lines, showing the order line's own rate ("inf", "-inf", "100000000000").

Today `UpdateRatesFromPO` finds, for each receipt line, the party's newest order up to the receipt's day. It asks `GetNetRate` for that order's net rate of the product and caches it per order and product in `netRateOf`. It then hands the rate to `LeftLines::allowed`, which tests it with `LineRateAllowed` against the receipt line's four quantities. If the test fails, the line is noted with the rate and skipped. The only judgment is "may this receipt line carry this number".

That misses two things. The order line has its own quantity. A rate of 1e11 on 50 units gives an amount beyond any line, yet 1e11 on the receipt's 10 units passes, so a rate that no order window would have taken gets written. Also, what reaches the message is the net rate, not the order's rate. For an infinite order rate the existing expectation is "nan", probably because the tax step turns it into one. The user then sees a figure that appears nowhere in the order.

I considered changing `GetNetRate` to refuse such lines. It probably has other callers, though, and it returns only a double, so it has no way to hand back the original rate. I also considered feeding the order quantity into the receipt-side check. That mixes two different questions, and the message would still show the wrong figure. Instead I read the order line directly with one prepared statement: `SELECT Rate, Qty FROM SpOrdDet WHERE SpOrdId = ?1 AND PrdId = ?2 ORDER BY SPOrdDetId LIMIT 1`, which is reset and rebound for each new order and product. If that line fails `LineRateAllowed` on its own rate and quantity, I record its rate as refused and skip `GetNetRate` entirely. The cache then holds a small struct with the net rate plus an optional refused rate, so later receipt lines of the same order and product are refused without another query.

`LeftLines::allowed` gains an optional source rate that defaults to none, so its existing behaviour is unchanged when no source is passed. When a source is given, the line is refused regardless of the receipt check and noted with the source rate. Because `allowed` returns false, neither the document line nor the store line is written.

The edge cases are a handful. If no order line is found, the code falls back to `GetNetRate` as before, so the new check never blocks more than it should. If an order has several lines for the product, only the first by `SPOrdDetId` is judged. That matches the "LIMIT 1" choice, but whether `GetNetRate` reads the same line still needs a look. A statement error on the lookup must fail the whole update through `u.fail`, like every other query here. Both infinities need to keep their sign in the message.

The test should cover, in the existing refusal case table, "inf" and "-inf" shown as such. It should also cover a 1e11 order rate on an order quantity of 50, refused and shown as "100000000000", even though 10 units at that rate would pass. The order helper therefore needs a quantity argument, defaulting to the current 10. In every case the other product's line should still take its rate normally.